The default log sink writes each record to its file on the thread that logs. So a file system that stops answering, such as a hung network mount or a stalled disk, freezes every thread that logs, including ones the engine needs. Logging should never hold a caller. Records should be handed off and written by the log in the order they came. When the log cannot keep up, it should drop records but say afterwards how many it lost. Shutdown and process exit should wait for queued records, but only for a bounded time, so a hung disk cannot stop the process from ending.

Today the default sink opens, writes and rotates the file inside UzoLog_DoUzoLogVW, under the log's lock, on the caller's thread. The existing tests depend on that. They write thousands of 1 KiB records and then read the file at once, because each call has finished its write by the time it returns. That is the cause of the problem: a write that blocks in the kernel blocks the caller, and every other thread queues behind it on the lock.

The header now describes the new design. The default sink formats the line on the caller's thread and hands it to a single writer thread through a bounded queue. The bound is kLogQueueRecords lines and kLogQueueBytes bytes. Lines beyond the bound are dropped and counted, and the count is written as one failure-level record in their place. UzoLog_Flush waits a bounded time. The platform's shutdown, the engine's Uninit and process exit all flush, and exit waits at most kLogFlushWaitMs. I could have made the sink block briefly, or spill to memory without a bound. Either way the caller could still wait, or memory could grow without limit. A bounded queue with a drop count keeps the caller's cost fixed and still tells the reader of the log that something is missing. Once a flush gives up, the next flush should not wait again unless the writer has written something since. Otherwise a stuck disk would cost a full bound on every shutdown step.

Because writing is now asynchronous, every test that reads the file must flush first. That covers the rotation test, the pipe test whose reader leaves, and the place tests through WriteRecords. The rotation tests also write far more than the queue's byte bound, so I factor out WriteNumberedRecords. It flushes after every 512 records, which is half the byte bound, so none are dropped and the file-rotation counts stay exact.

There are several edge cases. A single line longer than the whole byte bound must still be accepted when nothing else waits. The drop-count record has to appear without any later record or flush to trigger it. A forked child has no writer thread, and the parent's queued lines belong to the parent. The child must start its own writer and must not write the parent's lines. In that test no other thread may start around the fork, so there is no watchdog there, and under ThreadSanitizer the test is skipped. At exit, a writer that the disk holds forever must delay the exit by the bound and no more.

To hold the writer on demand, the tests use a write hook, UzoLog_SetWriteForTesting, together with a gate from support/held_log_writes.h. A shared patience value turns into the flush bound for the tests.

The new tests pin down several things. With the writer held, both a count-bound case and a byte-bound case return at once. The kept records are in order, and the count record matches exactly the number dropped, followed by the next record. Four threads writing 500 records each produce lines that are whole and in order within each thread. A shutdown with the writer held returns, and the following flush with UINT32_MAX returns false immediately. The forked child writes only its own record. A death test checks that exit writes the queued records to standard error once the gate opens, and that a write that never returns still lets the process exit with code 0. The engine test checks that Uninit also flushes within its bound.